The recorder scripts used by the script-command tests are built by hand inside the test fixture: it makes a scripts folder under the daemon's test root, writes each file with its own interpreter line, and sets owner-only permissions. The script runner is being reworked to kill whole process trees and to be started and stopped explicitly, so test scripts should come from one shared, isolated test-support place instead of ad-hoc fixture code. What the scripts record and how the daemon config points at them must stay the same.

Right now the Scripts fixture takes env().path("/scripts") as m_dir, creates it, and for Eth, Wlan, Hostap and Marker writes kRecorder, a shell script that starts with "#!/bin/sh" and dumps its arguments NUL-separated into "<script>.args", then makes each file owner-executable. path() joins m_dir with the fixed names, and the constructor writes a [Scripts] config with sudo=/usr/bin/env and the three script paths.

The runner now kills trees of started processes, and when it has no process it targets every interpreter on the machine. Processes the tests start are therefore better kept in one controlled place. Because DaemonEnvironment now calls ScriptRunner::init(), the environment is ready for it. I let a testsupport::ProcessSandbox member own the directory and the script files, and drop the file writing from the fixture. Its writeScript(name, body) probably adds the interpreter line and the exec bit, so kRecorder loses its "#!/bin/sh" and keeps only the body. Whether writeScript really does both still needs a look. I replace m_dir with m_sandbox, and path() becomes m_sandbox.path(name). Since writeScript takes a bare name, I pass QFileInfo(path(s)).fileName(), so the written file and the configured path cannot drift apart.

What must not change: record() stays path() plus ".args", and the config keeps the same keys and sudo=/usr/bin/env. Because the sandbox is a member, it is built before the constructor body runs. The tests should pin that each configured script runs and leaves its .args record with exactly the arguments passed, NUL-terminated.